The renderer has no sky. The frame always clears to the fog colour and sets up the lights itself, with no way to put up a level's skyscape. I want the renderer to load a numbered sky ("skyscape<number>.txt"), hold it, and let it be queried and dropped. A missing or malformed file, or a build with no sky implementation, should leave the renderer without a sky instead of failing. The demo sky also needs to draw correctly on the real OpenGL device.

CPRender today holds the main light, the sky view-projection matrix and the static-mesh cache, but it owns no sky object. The sky implementation sits in a separate DynamicSky module, and the core renderer should not depend on it. So I am putting a static factory slot on CPRender, s_skyFactory of type CPSkyFactory. It starts null, and the module registers itself through SetSkyFactory. LoadSky(number) first resets m_sky. It returns if no factory is set. Otherwise it builds a sky, formats "skyscape%d.txt" into a small buffer with snprintf, and keeps the sky only if Load succeeds. Resetting first means a failed load leaves no sky rather than the stale one, which matches the documented contract. Having the caller pick the sky type by template or include would tie the renderer to the module, so I am not doing that.

Lifetime needs care. The sky owns device resources, so m_sky must be declared after the device member. Members are destroyed in reverse order, so the sky then goes first. Stop() also resets m_sky before it clears g_Device. DeleteSky exists for explicit teardown. The factory is static, so tests must clear it in TearDown. The GL test should load the sky, draw two frames, read back pixels, and compare noon against night and clouds against no clouds. It should also pin down that GetSky is non-null after a good load. A null result after a bad number or with no factory is worth a check too.